The render summary and the --info report leave out things a user needs to trust the output. After a render there is no record of which file and channel fed each plug-in input, which outputs were written, or when latency was reported and whether it was compensated. There is also no warning when the output holds NaN or infinite samples. The --info report does not list program names, whether the plug-in is an instrument, or the tail it reports. --json covers only --info, so scripts cannot read a render's result. Both reports should carry this information, with a JSON form for renders as well.

Right now printPluginInfo and printPluginInfoJson take only the PluginHost and the stream. They print the program count and the current program's name, followed by the parameter table. printRunSummary prints frames, channels, speed, input and output peaks, and one latency line that appears only when statistics.latencyFrames is above zero. That line always says "compensated". That was true when the tool always aligned output with input. --raw already exists, though, so the claim is wrong whenever the user keeps the delay. The line also says nothing about whether latency was reported at setup or only after rendering began.

The wider work needs this reporting to change with it. The tool is gaining side-chain files, --channels to choose outputs, --program, --tail auto, --verbose and multichannel input. Once the input-side limit of mono or stereo is gone, a summary that stays silent about routing is not enough. RunDescription now carries the InputFeed list, the chosen outputs counted from 0, pluginOutputs, sidechainPath, compensated, tailFrames and tailFromPlugin. RenderStatistics carries a LatencyReport (frames, atSetup, renderCall, withNotice) and nonFiniteSamples. I format these in small helpers in the anonymous namespace. feedName gives the source label: "file", "side-chain", or "silence" for anything else. inputMapText writes pairs such as "file 1 -> 1", with every number counted from 1. A silence feed gets no channel number, and the side-chain path is added at the end. outputListText writes the written outputs followed by "of N written". latencyWhen returns "reported at setup" when renderCall is 0. Otherwise it gives the call number, whether an I/O changed notice came with it, and the value that was reported at setup.

The program names are passed in as a vector rather than read inside the report. The report gets a const PluginHost, and listing names probably means switching programs. The names also have to be read before --program or --set change the plug-in's state. The header comment says the caller reads them first. Each name is printed under "programs:" with an index counted from 0, to match how --program takes an index. The kind line names the plug-in an instrument and points out that the tool renders effects only. The tail line reads "not reported" when tailFrames is not above zero.

For render JSON I add printRunSummaryJson rather than a flag on the text printer. This follows the pattern already used for --info. It uses ordered_json so key order stays stable, and the same replace error handler because paths are not guaranteed to be UTF-8. Numbers in JSON are counted from 1, as in the text. "channel" is left out for silence feeds. "dry" and "sidechain" appear only when their paths are set. The latency object is always present, even at zero, so scripts do not need to check for it.

Some edge cases. The latency line now appears when frames is above zero or when renderCall is above zero. That way a latency reported late as zero is still shown. The word "compensated" becomes "kept (--raw)" when run.compensated is false. The tail line shows only for --tail auto. The non-finite warning is printed only when the count is above zero. Elsewhere, the info callers must collect program names first. CommandLine no longer makes --json imply --info. The main flow must call the JSON summary when --json is given without --info.

Tests should pin down several outputs. The exact input-map string for a mix of file, side-chain and silence feeds. The outputs list with its "of N written" suffix. Both the compensated and the --raw wording. The late-latency text, with and without a notice. The warning appearing only for non-finite samples. In JSON, the key order, the absence of "channel" for silence, and the absence of the dry and sidechain keys when their paths are empty.